Backup Now and scheduled starts still stop at "not in this build". To run a real backup, the job needs a way to rename a whole directory on the drive, for example to move a finished snapshot into place. Failures must surface as the usual file-system error naming both paths, on Windows and POSIX alike.

The Windows os layer already has ReplaceFileWriteThrough, which wraps MoveFileExW for single files and reports failure through a bool. A directory rename for the backup job needs more than a bool, because the caller has to see why it failed. So I add RenameDirectory, which throws FileSystemError with the operation "rename" and a path of the form "from -> to". The reason text comes from std::system_category().message applied to GetLastError, which is why system_error gets included. I pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The header comment describes the rename as happening within one volume, though, so the copy flag is probably never exercised.

The POSIX side gets the same signature. It calls rename on the UTF-8 paths and builds the message from errno. The declaration goes in os.h. Tests should cover a successful rename and check that a missing source raises "rename" with both paths in the message. The job tests will probably exercise it further through the snapshot folders.